lz16 can only survey songs or turn a .lz16 file back into VGM. Users want a command that writes the compressed song as a SAP file, with the 6502 player built in, so they can hear in any SAP player exactly what the Atari player plays.

The new sap command needs a set of SAP-output options (fastplay, ntsc, name, author, registers). Those naturally belong in a function called addSapOptions, but that name is taken by the shared helper that adds the options choosing what is played from a SAP input file, used by both survey and regsqueeze. I rename the input helper to addSapInputOptions in its header, its definition and both callers. That frees addSapOptions for the output side and keeps the two from being mixed up in the help text.

The new command also has to combine several option groups: the file settings, the chip option, and the SAP options. So parseCommandLine moves from a single adder function to a list of adders, and survey passes its one adder wrapped in braces. Survey's behaviour should not change. A test should check that survey still accepts --song and --max-buffer and still rejects a buffer below 1. It should also check that regsqueeze still parses the SAP input options.